Some variations, such as JWildfire's post_mirror_wf, post_axis_symmetry_wf and post_point_symmetry_wf, change a point's colour as well as its position. The renderer should carry out that colour shift faithfully and keep it tied to each orbit. A full render should then show the shifted colours and still give the same picture on one thread as on several.

Variation formulas now take a colour pointer through evaluate and applyInPlace, and changesColour marks the variations that write to it. The stage tests check points and colours against JWildfire's Java, and the iterate-level test checks that post_mirror_wf's z mirror recolours about half the points on every kernel. What the render-level thread test still lacks is a whole renderFlame run with a colour-changing variation. The way it could go wrong is that the colour gets written somewhere shared between orbits rather than in the orbit's own lane, and then a three-thread render would stop matching a one-thread render.

So I'll extend PictureDoesNotDependOnTheThreadCount rather than write a separate test. I add post_point_symmetry_wf to the third xform, look up its colorshift parameter by name with findParam, and render once unshifted. Then I set the shift to 0.3 and render on one and on three threads. The two shifted pictures must match each other and must differ from the unshifted one. That second check rules out the shift being silently dropped.